The three colour setters for a window (base, frame and text colour) each repeat the same steps: look up the live window, return if there is none, copy the red, green and blue components into the window, then store the mixed pixel value. If one copy is changed later, the three can easily drift apart. I want one place that defines how a window stores a colour, so the three setters share it. Their visible behaviour must stay exactly the same, including doing nothing for a window that is not live.

Right now SetBaseColour, SetFrameColour and SetTextColour each call LiveWindow and return early on nullptr. Each then assigns colour.r, colour.g and colour.b to its own triple of fields (baseR/G/B, frameR/G/B, textR/G/B) and sets the matching packed field from MixColour(colour). The bodies differ only in which fields they write. That repetition is the whole problem: a window holds every colour twice, as components and as a mixed pixel, and that rule is written out three times.

I plan to add a small free function, StoreColour, next to MixColour. It takes the Rgb and references to the three component fields and the mixed field. Each setter then becomes a single guarded call. I could have grouped the fields into an Rgb-plus-pixel struct inside FensterDaten. That would touch every place that reads baseR or frameColour, and those readers still need checking elsewhere. References keep the window layout as it is. I am leaving the null check in each setter, so StoreColour never deals with a missing window.

For edge cases, the component fields are int32_t and the Rgb values are assigned directly, the same as before. The mixing still goes through the existing MixColour(Rgb) overload, so the packed value is unchanged. A test should set each of the three colours on a live window and check both the components and the mixed value. It should also check that calling a setter on a closed or invalid window handle changes nothing and does not crash.